The application tests, the ride-screen and every-page window tests, and the Dorv main-window tests all wait for asynchronous results with a general polling helper from the framework testing layer. That helper has no link to the application's own test context. It is used in both forms: waiting on a condition with an optional timeout, and spinning for a fixed time with a predicate that is always false. I want these tests to wait through the core testing context instead, so there is one way to drive the app until something holds. Timeouts and assertions should stay as they are.

Today these tests include the framework's process_until header and call ProcessUntil with a predicate and sometimes a timeout. Examples are 60000 for the bus mark in TTrainerChanges::Count, 2000 for window-flag and resize settling, and 10, 30 or 100 with a predicate that is always false to spin briefly. Much of what they wait for reaches them through the application's EventServer: posted marks, user and config notices, race replies coming in from a comm thread. So the helper that decides when to stop waiting should belong with the core test context that owns that delivery. A framework-level pump probably knows only about Qt's own event processing.

The core testing header recording_context.h provides qtnServeUntil, which I want to use instead. I could keep ProcessUntil and wrap it, but then there would be two waiting helpers with overlapping jobs and no clear rule for which one a test should use. Swapping the include and the using-declaration (test::qtnServeUntil in place of test::ProcessUntil) keeps the call sites almost the same. I need to check that qtnServeUntil takes the same arguments: a predicate, an optional timeout in milliseconds, and a bool return. The ASSERT_TRUE and EXPECT_TRUE wrappers, and the bare calls whose result is thrown away, all depend on that.

The same swap has to happen in the ride-screen main-window test, the every-page markup test and the Dorv main-window test. I also need to look for any other file that still includes process_until.h, and decide whether the header can go once nothing uses it. The two ride-screen and every-page tests have no using-declaration in the lines I touch, so their fixture or an included header probably brings the name into scope. I need to confirm that.

The edge cases are the fixed-time spins. With an always-false predicate, the helper has to keep serving for the whole timeout and return false without failing anything, because the Dorv test relies on that to let posted close notices settle. The existing tests already cover the real behaviour: the order of user then config, reply 7 before config, and the bus mark being delivered. They should pass unchanged, and that is what tells me the new helper delivers events the way the old one did.